A commit group that has its own committing thread still wakes the writers of each batch itself, one after another, before it takes the next batch. While it does that, the file sits idle, and writers who are already queued wait for wake-ups that have nothing to do with them. The committing thread should move straight from one batch to the next. Waking each batch's writers should happen alongside the next commit, and every writer should still be woken exactly once. Shutdown must stay clean, and a group that cannot start threads must keep working as it does today.

Today commit_batches sleeps until it is handed the lead on committer_turn_. It then loops: it takes the queued writers under mutex_, runs the batch with run_batch on the dedicated connection, calls wake_all(plan_wakes(batch)), and locks again for the next batch. So each futex wake for the finished batch sits between the end of one transaction and the start of the next. The class comment promises that the file waits for no thread to be woken between two batches, but the wakes of the last batch are paid for on exactly that path. Even with big batches that cost is at most two wakes, since plan_wakes hands wake_all no more than two writers.

My plan is a second thread, waker_, that sleeps on its own turn word, waker_turn_. The committer appends the finished batch to a done_ vector under a small done_mutex_ and gives the waker its turn. The waker swaps the vector out under that mutex and calls wake_done on each writer. I keep a separate mutex rather than reusing mutex_ so that the waker never contends with writers enqueueing or with the committer taking a batch. It is only ever taken alone, so lock order is not a concern. Handing the waker a swapped vector also lets several batches pile up if it falls behind, and it then drains them all at once.

The turn words need care. The current code does load-then-store(0) on committer_turn_, and the destructor and hand_on both do store(1) followed by an unconditional wake. I will turn these into two helpers. give_turn does an exchange(1) and wakes only if the old value was 0. If the turn is already set and not yet taken, the sleeper will see it without a syscall, which matters now that the committer signals once per batch. wait_for_turn does an exchange(0) in a loop around sleep_while(turn, 0), so taking the turn is one atomic step and a give that races with the take is not lost. The committer's own turn moves to the same helpers.

Shutdown order matters. The committer may still hand a batch to the waker, so the destructor stops and joins committer_ first, and only then sets waker_stopping_ under done_mutex_, gives the waker its turn and joins it. The waker reads the stop flag in the same critical section where it swaps out done_, and it wakes what it took before it returns. Any batch handed over before the stop is therefore still woken. Each thread is joined only if joinable, because either may have failed to start.

hand_to_waker falls back to wake_all(plan_wakes(batch)) when waker_ is not running, which keeps the no-thread path as it is. In dedicate I start waker_ before committer_, so a running committer always finds the waker in place. If the waker throws, neither thread starts and the group hands the lead from writer to writer. If only the committer fails, the waker sits idle and is joined at destruction. The header needs the two new members, the mutex, the vector, the flag and the turn word, declared before the threads so the threads start only once those members exist. The class comment also needs a line about the second thread.

I still need to check that wake_done handles a writer woken from another thread the same way wake_all did, since plan_wakes may do ordering that the plain per-writer loop skips. Tests should pin down a few things. Under concurrent load every writer gets its result exactly once. Destroying the group while batches are in flight leaves no writer hanging. Back-to-back gives on a turn still let the sleeper proceed, with no lost wake-up. Forcing thread creation to fail still commits correctly.